When the uplink to a streaming destination is slower than the recording's bitrate, the send queue grows without bound. A viewer then falls further and further behind live, or the stream drops. The live stream should adapt its video bitrate to what the link can carry and keep the delay small. The local recording should stay untouched at its full bitrate. The window should show when a stream runs at a reduced bitrate.

Today every destination takes the recording's own packets through the packet tap. StreamStatus reports state, packets sent and dropped, and reconnects, but says nothing about how far behind the send queue is. A slow link can only fall further behind. Dropping packets would ruin the picture. Lowering the recorder's bitrate would spoil the local copy and every other destination. So I want a second, lower-bitrate video encode that feeds only the destinations on a slow link. Sound stays shared.

Each StreamOutput gets a Govern call on every picture. It acts once a second. It measures the queued span in stream time and the video bytes pushed since it last acted, counted from Push. While the queue is long and growing, it steps down 30 % from what the encoder actually made, so a still picture doesn't leave it stepping from an unused allowance, never below a floor. After a calm spell it rises 25 %, and it returns to the recording's packets (0) once it reaches the full rate. m_lowered is atomic because the tap and the sender threads read it. The rest of the governor state belongs to the encoding thread alone. StreamStatus gains videoBitrate and queuedUs for the window. Govern should skip when disconnected. A test over a throttled namespace should pin down that the rate steps down at least twice, that late delay stays under 2 s, and that the local copy drops nothing and keeps its higher bitrate.